The library cannot reliably put its CUDA engine under the name "cuda", and nothing checks that a given GPU actually works before use. We need a one-time, idempotent registration, including from the C API, and a quick per-device check that reports why a device fails, so users can choose a device with confidence.

The C++ header ends its error handling with set_last_error and clear_last_error. It has nothing for putting the CUDA engine into the engine registry, and nothing for checking a device. I'm adding register_cuda_engine, which registers an engine named "cuda" on its first call and returns that first result on every later call. If another engine has already claimed "cuda", it returns false, and later calls keep returning false instead of retrying. That keeps repeated calls from different entry points cheap and predictable. The C header gets qrvl_register_cuda_engine, which returns 1 or 0 in the same way.

For the device check I do a real round trip: select the device, allocate one word, launch a one-thread kernel, synchronize, copy the word back and free it. A simple query of device properties would miss broken drivers or kernel images built for another architecture. probe_cuda_device must not throw, must clear any pending CUDA error, and must fill `detail` with either a success sentence or the failing step plus the CUDA error text. Once the device is selected, it stays the thread's current device. Tests should pin down that repeated registration gives the same answer, that a name collision returns false, and that an invalid device index gives false with a useful `detail`.